When the FTP server refuses every file, the backup job still ends as "done" with "Backup concluído", and its history record says it succeeded, although nothing reached the server. Also, a profile that pins the server's certificate fingerprint but has the TLS switch off should still insist on TLS. Against a server without TLS it should stop at AUTH TLS. An upload that stores nothing, or a pinned connection the server cannot secure, should fail the job with the upload's own message, and the history record should say so. A partial refusal should still count as skipped files.

Today the job test SkippedFilesAddUpAcrossStages has the scripted server answer every STOR with "553 Could not create file." and still expects end_kind "done". Each refused file is counted as skipped, and the skips add up with the unreadable ones to 4 in the history line. That is how the job currently treats an upload where nothing at all was stored: as a finished backup with some skips. I want an upload that stored no file to fail the job. Once it does, this test can no longer refuse everything, so it needs at least one file the server takes.

I reshape that scenario with per-turn STOR replies. The first store is the empty one the safe store uses to try renames, and it is let through. The next store is refused with 553 and later ones are taken. To keep the count at 4, I add a second readable file, Docs/sub/c.txt. One readable file is refused, one is stored, and the three locked files x1 to x3 stay skipped at the source. Which file the server refuses then depends on upload order, so the log check drops the exact a.txt path and looks only for "Arquivo ignorado (FTP): " followed by the Backup_Docs destination folder. The mirror message and "\"skipped\": 4," stay as they are. If the scripted server cannot yet give replies in turn, that has to be added to it; I still need to check.

The new test, UploadThatStoredNothingFailsTheJob, runs two cases in a loop under SCOPED_TRACE. Each case clears history.jsonl first and uses a fresh server. In the first case every STOR is refused. I expect the job to end in error with "O servidor FTP não aceitou nenhum arquivo: 553 Could not create file.", which is the last refusal the server gave. In the second case ftp_tls is false but a 64-character fingerprint is pinned. The scripted server does not do TLS, so the expected failure is "O servidor FTP recusou o TLS (AUTH TLS): 502 Command not implemented." For that case I also check that the server's only command was "AUTH TLS". That proves the pin turns TLS on regardless of the switch and that nothing, login included, follows the refusal.

Both cases must show the same failure in several places. There must be no "FTP concluído: /" log. The history must hold exactly one line, with "\"success\": false" and the error text passed through in_json. The server must have stored nothing. The exact message matters because the job should report the upload's reason, not a generic one.

Outside this file, the upload code must remember the reply to the last refused file and throw when no file was stored. The client's connect must treat a pinned fingerprint as TLS on. Refusals also need to be told apart: a refused store is an FtpStoreError, after which the connection stays usable. Per-file trouble becomes an FtpFileError. Failures that stop the upload remain a BackupError.